When a program calls an abstract method that has no body, the run fails with "Method ... is abstract", but the failure carries no exception class. It should be raised as EAbstractError, as Delphi does, so that programs can catch it by class and see the proper class name.

Both call paths check for abstract targets before building a frame. TCallNode checks after resolving the VMT slot, using IsAbstract, no Body and no Native. TFastCallNode checks IsAbstract and no Body. Each calls AEx.Fail with only a position and a message, so whatever exception the run raises has no specific class. The fix is to pass a class name as a further argument to Fail at both sites. That argument probably already exists, since other runtime errors need one too. I still need to check Fail's signature and confirm that EAbstractError is declared in the built-in units so the name resolves to a real class.

The message text stays the same, so nothing that matches on the text breaks. Tests should pin down two things for both the virtual-dispatch path and the direct fast-call path. First, a try/except on EAbstractError catches a call to an abstract method. Second, E.ClassName reports EAbstractError. A native routine marked abstract must still not trigger the error on the TCallNode path.